Exporting many large sheets is slower than it should be. Each sheet gets brand-new canvas planes and a new file-writing chunk, so fresh memory is paged in every time. The memory should be reused across sheets, with each sheet's output unchanged.

Right now the SheetCanvas constructor does all the setup. It sets width, height, background and pinning, fills the colour plane with the background, fills depth with kNoDepth, and allocates the alpha and pinned planes only when their flags are set. The exporter builds a new canvas for every sheet, and the image writers each own a chunk buffer. So a large export keeps touching fresh pages for work that is mostly the same. I'll move that setup into a Reset method, have the constructor call it, and add a default constructor so the exporter can keep one canvas as a member. Keeping the buffers alive this way is simpler than pooling or caching canvases.

Reuse has a catch. The old `if (alpha)` form only worked because the vectors started empty. On a reused canvas, a sheet without alpha or pinning would still carry the previous sheet's planes. So Reset has to size those planes to zero when the flag is off, and it has to clear fConflict. The members also need default values so a default-constructed canvas is sane. On the writer side, WriteSheetFiles, WriteTgaFile and WriteBmp8File take a caller-held scratch vector, and ChunkedFile clears it before use. A test should draw an alpha, pinned sheet, reset to a plain sheet of a different size, and check the result matches a freshly built canvas with no leftover conflicts or planes.